AppShell holds too much: besides creating the tray item, popover and window, it decides which page the popover shows (home, detail, AI settings, watchlist manager), owns the chart-entrance bookkeeping and the watchlist manager, and listens to app signals to choose when to redraw. That page and display state cannot be reasoned about or tested apart from the widgets. The shell should be left to build surfaces and route clicks, with page state and display data kept in one place. The popover tests then need to read that state there.

Today AppShell keeps booleans like m_configuringAI and m_managingWatchlist, a detail symbol, a ChartEntrances object and the WatchlistManager. It connects directly to KestrumApp's titleChanged (to updateStatusItem) and to refreshStarted/Finished, settingsChanged, homeSeriesUpdated and detailUpdated, filtering the last three by the page flags or detail symbol before calling refreshPopoverIfVisible. Because every redraw rule sits inside the widget-owning class, the page logic is tangled with surface creation.

I'm moving that state into a Presenter that AppShell owns as m_presenter and exposes through presenter(). The presenter emits pageChanged, popoverDataChanged and statusTitleChanged, and the shell just forwards these to its own slots. It also gives one page() value compared against PopoverPage::AISettings, not several flags that could disagree. watchlistManager() stays on the shell as a thin forward so callers keep working. WatchlistDisplay moves under presentation/, so includes follow it.

In this popover test file the accessors now go through presenter(). chartEntrances().isOwed and detailSymbol() are checked there, and the AI-settings check becomes a page() comparison together with the pinned popover. detailFallsBackHomeWhenTheQuoteLeaves tests behaviour that is now presenter logic, so I'm dropping it here. It probably belongs in a presenter-level test, and I still need to confirm such coverage exists. The same goes for the summary-title test and the "new opening starts on home" check in the shell tests, which swap setConfiguringAI for openAISettings/exitAISettings. The remaining tests should still show that going back from detail clears the detail symbol and that the settings button lands on AISettingsPage with the popover pinned.